Calls to the one- and two-argument math builtins are slow on their most common input. Every call goes through the general argument loader, even when the arguments are already plain numbers. The common case should be cheap. Behaviour must not change: each value still converts the same way, and a bad argument still gets the same error message.

Right now loadOne and loadTwo set the function name and then hand everything to vez_LoadArgs with "r" or "rr". That means the format string is parsed and the general conversion path runs on every call, even for sin(x) with a plain real. I want a small check first. It returns false when the index is past vez_StackSize(C). Otherwise it reads the frame slot at C->frameBase, takes u.r straight for VT_REAL, and casts u.i to double for VT_INT. Anything else returns false, so the call falls through to vez_LoadArgs. That keeps every other conversion and message in the loader, where they already live. I am not copying the loader's logic.

vez_SetFuncName still runs first, so messages from the fallback keep the right name. In loadTwo, both arguments must pass the check. If only the first does, the loader reloads both. That is harmless, because the loader rewrites x anyway. The int-to-double cast is probably the same conversion "r" does, but I should confirm that against the loader. Tests should cover int and real arguments, a missing argument, and a non-number second argument, checking that the message is unchanged.